Whenever the updater cleans up, it deletes the whole update.ini. That happens when it discards a stale session from another version and when a run finishes, in both the updater and the client phase. The same file also holds the player's own settings, such as the chosen update channel with its revision and the stream count. Those are lost on every update. Cleanup should remove only the updater's own session record. Everything else in the file should stay where it was, and the file should disappear only if nothing else was in it.

Today UpdateEngine removes update.ini wholesale in two places. In initialize(), when a leftover session from another version is found, it removes the session directory and then calls QFile::remove on UpdateIniData::updateIniPath(). In cleanup(), both branches remove the file outright: the client branch after removeSessionDirectory(dir), and the updater branch that reports "Removed temporary update.ini". The tests follow that behaviour. otherVersionCleansPreviousSession asserts that only the "current" group is left after the file is written anew. wholeRunPerPhase asserts that the file no longer exists after a full run.

The cause is simple. The engine treats update.ini as if it belonged only to the updater, but players keep settings in it under groups like Channel and update. Deleting the file throws those away, so a beta or alpha channel choice silently resets after each update.

UpdateIniData already has removeRecord(). It opens the file with QSettings, drops the session record, and tracks whether the file ended up empty. That fits better than having the engine read and rewrite groups itself. I swap the three QFile::remove calls for it. In the updater branch I keep the path only for the qDebug line, and I add a comment saying why the file is no longer deleted. The other way would be to move the player's settings into a separate file. That is a larger change, and it would strand settings that already live in update.ini.

There is one edge case. cleanup() can run when update.ini was never created, or was already removed. removeRecord() opens the path through QSettings, which could create an empty file there on the way. So it should return true early when the file does not exist. That keeps "nothing to remove" free of side effects and keeps the plain runs ending with no file at all. Whether removeRecord deletes the file once it becomes empty is something I still want to confirm in its body. The tests rely on that, and the empty flag suggests it does.

In the tests, otherVersionCleansPreviousSession should now expect the groups Channel and current. It should check that current/version is 3, that current/dir equals the new m_tempDir, and that Channel/beta is still true. That means the player's channel survives the stale-session cleanup and the new record replaces the old one. I need to check that this test's setup writes a Channel/beta entry into the old file; if it does not, I have to add one.

For wholeRunPerPhase I add a QByteArray column called settings. The existing updater and client rows keep it empty and still expect the file to be gone. A new row, "updater, player's settings kept", writes Channel and update groups before the run. After the run it expects exactly Channel and update to remain, with alpha's URL and streams=3 intact. I move the file-existence check below the temp-dir check and branch it on whether settings were seeded. I keep the message lists in shared locals so the new row reuses the updater messages unchanged.